The image recovery frame gets its translated captions through a lookup helper of its own, while other parts of the program get the same words through a separate shared lookup. Having two ways to fetch a translated word means duplicated code and a risk that screens disagree about what to show when no language is loaded. The images frame should get every caption, column header, sort entry, found-files title, unknown-date text and preview message from the one shared language lookup. What the user sees should not change whenever a language is active.

Right now every piece of text in TXDRImagesFrm goes through DRWord. That covers the sort and preview labels in LanguageChanged, the check and uncheck buttons, the thumbnail and details buttons, the five column headers taken from ColumnWords, and the six sort combo entries. It also covers the found-files group box caption, which is set both in ProcessInitDataNotification and, with a count appended, in SetPreviewOn. The placeholder for a zero Created date in AddFoundFile uses it too, as do the loading and size texts in RecoveredListSelectItem. Meanwhile a plain LgWord helper, which returns Lg()->GetWord(Id) when Lg() is set and an empty String otherwise, is defined locally in a file that also deals with built-in languages and help RTF loading. The welcome frame is moving to a shared core/XSpark.Lg.h header for that call. So there are two parallel entry points for one job.

I want one lookup. The local definition is going away, probably into the shared header, and each frame that still calls DRWord needs to switch over. In this frame the job is mechanical: every DRWord(Id) becomes LgWord(Id), and the word identifiers stay exactly as they are. I'm not touching the surrounding logic. The loop in LanguageChanged still stops at the smaller of the column count and 5. The combo is still cleared, refilled and reset to index 0. The XGuarded block in RecoveredListSelectItem still builds Final and assigns it after the guarded body. Wrapping DRWord around LgWord, or keeping DRWord as an alias, would leave the duplication in place, which is the thing I'm trying to remove.

The point I still need to check is whether DRWord did anything beyond the plain lookup. It might have used a fallback language, returned the identifier when a word was missing, or read from a different data source. If it did, swapping it for LgWord changes visible text in the edge case, because LgWord returns an empty string when Lg() is null. That matters most for the xStr::FormatSafe calls built on wAtMost, wPreviewSize, wPreviewImageSize and wPreviewNoImageSize. With an empty format string the label would probably show nothing instead of the size. I also need to check how FLabel2 looks with only the literal " (" and ")" around empty text.

This file also has to see the shared declaration. The welcome frame gains an include of core/XSpark.Lg.h, and the hunks here don't show whether this file includes it already, directly or through another header. I'll look before building. I also need to find any other users of DRWord in the project. If this frame was among the last, DRWord itself can be retired. If not, it stays until the rest migrate.

A few spots deserve a second look. In RecoveredListSelectItem the label is set to the loading text first and then to the size text inside the guard. If the guard returns early, Final stays empty and the label ends up cleared. That behaviour is unrelated to the lookup and stays as it is. SetPreviewOn only writes the count caption when Value is true, so turning preview off leaves whatever the init notification set.

A test should switch the active language and check that the labels, buttons, column headers and six sort entries match that language's words for the same identifiers as before. It should confirm the combo ends at index 0. It should check that a file with Created equal to zero shows the unknown-date word. It should check that selecting an item produces a preview caption with the size, plus the dimensions when both width and height are positive. Finally, a run with no language loaded should pin down the empty-string behaviour, so any difference from DRWord shows up deliberately rather than by accident.